The zone editor can list, add, remove and sort rooms, mobs, objects and shops, but tbaMUD triggers cannot be managed the same way. Trigger records are needed as a list kind alongside the others. They need a capacity limit, a free vnum inside the zone's range, and sorted order so the server's lookup works. A check finding about a trigger should also open the trigger editor at that trigger.

The World class holds a triggers vector but exposes only find_trigger, which returns a pointer. There is no count, no index lookup, no next-vnum, sort or remove for triggers as there is for the other record kinds. The generic list code (record_count, record_limit, add_record, vnum_at) and open_finding work with indices and counts, so triggers need the same set: trigger_count, find_trigger_index, next_trigger_vnum, sort_triggers and remove_trigger, plus a kTriggerCapacity of 1000.

The implementations reuse find_vnum, sort_by_vnum and remove_at. next_trigger_vnum cannot simply reuse next_vnum. Triggers from outside the zone's bottom..top range may be present, so it takes the value after the highest only while that value stays inside the range. Otherwise it scans for the first free vnum. An empty list starts at the higher of bot and next_vnum's answer. Sorting matters because the server binary-searches triggers in file order. After an insert, the editor re-finds its trigger by vnum.

Tests should cover:
- the range fallback, including a full range;
- the empty case;
- the index staying correct after sort.